The elevated installer does its work in the user's profile (writing settings, replacing files, removing shortcuts) with its own elevated rights, so what it leaves behind belongs to the administrators rather than to the user. There is also no careful way to remove a file from the profile. A plain delete could follow a link or junction out of the profile, and it stumbles over read-only shortcuts. Profile work should run with the desktop user's own unelevated rights whenever that user's shell is present. Deleting a profile file should never pass through a link, should remove read-only files, should treat a file that is already missing as deleted, and should refuse folders.

Today the profile helpers guard against links. OpenProfileFile first asks IsLinkFreeProfilePath, and it truncates only once the open handle is known not to be a link. WriteProfileFile and ReplaceProfileFile build on it, and ReplaceProfileFile writes a ".new" temporary file before the swap. All of this runs with the process's own token, so when the installer is elevated, every file it creates or rewrites in the profile is made with administrator rights. Nothing deletes a profile file under the same rules, so callers that remove shortcuts probably use a bare delete.

For the rights, I want the profile work to impersonate the desktop shell's token. That is the user's normal, unelevated token. The right place is an RAII guard, ScopedDesktopUser, at the top of OpenProfileFile, ReplaceProfileFile and the new delete, so the rights drop back when the call returns. The alternative is to impersonate once around the whole install, but that would run unrelated elevated steps with the user's token. The guards nest: ReplaceProfileFile reaches OpenProfileFile through WriteProfileFile. I still need to check that an inner guard, on leaving, does not revert impersonation that an outer one still holds.

The choice of token needs care. Taking the shell window's process is only right when that process is someone other than us and belongs to the same user. If our own window were found as the shell, we would gain nothing. Another user's shell would give us the wrong profile's rights. I keep this decision in a pure predicate, IsDesktopUserToken(shell pid, our pid, same user), so it can be tested without a desktop. It is true only for a nonzero pid that differs from ours and is of the same user. DesktopUserToken returns null when no such shell exists, and in that case the guard does nothing and work goes on with our own rights.

DeleteProfileFile first refuses any path that IsLinkFreeProfilePath rejects. That covers a junction above the file and paths with segments like "a\..\". It then opens with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, so a link at the file itself is deleted as a link and its target is left alone. If the open fails with file-not-found or path-not-found, that counts as deleted. A folder fails to open without backup semantics, so it is refused and stays. A read-only file has that bit cleared through the handle, falling back to FILE_ATTRIBUTE_NORMAL when no attributes are left. Then the delete disposition is set on the handle, so nothing is looked up again by name between the check and the delete.

Tests should pin the link case down. Deleting through a junction answers false. Deleting a link at the file answers true and removes the link, and the target outside the profile still reads "precious". A table of cases covers the rest: a plain file, a read-only file, a missing file, a folder, and a path that is not plain, each with the expected answer and whether the file is gone afterwards.

For the desktop user, the predicate gets one check per condition. A further test uses the guard, writes a file either way, and checks that the thread token is unelevated when the guard is active. Once the guard is gone, the thread must have no thread token. Where no shell of this user runs, as under Wine, the test skips the part that shows only on Windows instead of failing. The installer tests for starting the product already allow for the case where no shell exists.